The main window is created before the login dialog but is only shown after a successful login. Its constructor still builds every control right away. That is wasted work at startup, and nothing at all if the user cancels the login. The controls should be built only when the window first appears. They must look exactly as they do now: same window size, same fonts, same scaled bars and buttons, and no extra display-settings log lines. Windows created elsewhere should keep building at once.

Right now the TF_main constructor does everything in one pass. It builds the whole layout, the bars, the buttons and the labels, then resizes to 1440×889 and calls FormCreate. FormCreate applies the display settings (which also writes the log lines), centres the window, and shrinks lab_zhangtao and lab_fname to 0.88 of their font height. main constructs this window before ShowLoginDialog, so all that building happens even when login is cancelled.

I'll give the constructor a way to say whether contents are built now or at first show. The existing default path keeps building at once, so other callers and tests behave as before. The window is always resized and run through FormCreate, so it is styled, logged and centred at creation either way. The building moves into its own function. I override setVisible so the first show builds the contents if they aren't built yet. At that point re-running ApplyDisplaySettings would be wrong: it logs again and may resize or move the window. So I use a controls-only variant, pulled out of ApplyDisplaySettings' loop, fed with sessionDisplaySettings(). The label shrink must follow that styling, so it becomes its own step. FormCreate calls it only when the contents are already built. One catch is that the settings could probably change between creation and first show, but session settings are what styled the window, so that's acceptable. The test should check that the deferred window has no controls before it is shown and the same size as an eagerly built one. It should also check that the controls match after showing (bar header, icon size, button size, label fonts) and that the log-line count doesn't grow.